The CTimer test for calling StopTimer without a prior start, or a second time, checks nothing: it only passes if nothing hangs or crashes. It should prove that such a stop returns promptly and runs no extra cycle body. Otherwise a regression there could pass unnoticed.

The test StopWithoutStartOrTwiceReturnsAtOnce makes a default CTimer and stops it. It then starts a CTimer(300, 0) whose cycle body does nothing, and stops it twice. There are no assertions. A stop that blocks for a long time, or one that runs the body once more, would still pass unless it hung the run. Both cases come down to one claim: with no poll thread to wait for, StopTimer has nothing to join, so it must return at once. I state that in a comment.

I give both timers a shared atomic counter as the cycle body. I build the never-started timer as CTimer(0, 0) so it can take a body too. I time each idle stop with testenv::SecondsSince, which now lives in TestEnv, and keep the bound loose, under one second. I check that the counter stays 0 after the never-started stop and 1 after the started timer's first stop. That matches what Start and StopDuringACycleLetsItFinish probably guarantee, one finished cycle. The count must stay 1 after the second stop.